Two decimal parsers in this file, str2decimal and readdecimal, each carry their own copy of the code that reads the exponent after an "e" or "E". The two copies are identical today, but keeping them in step by hand is fragile: a fix or rule change in one can easily miss the other. I want one exponent-reading rule shared by both parsers, so both accept and reject exactly the same exponents. Nothing users see should change. Every input accepted or rejected now must get the same result and the same value afterwards.

Both parsers read the exponent the same way. str2decimal uses an inexp flag inside its main character loop. readdecimal uses a separate loop that runs after the mantissa digits. Each copy collects digits into expvalue and returns false as soon as the magnitude goes above 32767. Each accepts a single "-" anywhere among the digits and sets expnegative. Anything else fails, including "+", a second "-" or a second "e". The caller then applies the sign and subtracts decimals. Two copies of one rule is the whole problem. Nothing here is a bug; the aim is to stop the copies from drifting.

I plan to move that loop into a small file-local helper in an anonymous namespace. It takes a begin/end pointer pair covering the characters after the exponent letter and returns the signed value through a reference, failing with false. Because the sign is applied inside the helper, both callers shrink to expvalue minus decimals, and expnegative goes away. In str2decimal the main loop loses the inexp branch. When it meets "e" or "E", it hands text + i + 1 through text + last to the helper and breaks, since the helper has already used up the rest of the range. In readdecimal, the existing "only an exponent may follow" check calls the helper on p + 1 through end. expvalue stays at 0 when nothing follows.

I could have kept a shared state machine with a flag, as str2decimal does now. But readdecimal finds the exponent after the mantissa loop, not inside it, and a pointer-range helper fits both call sites with no extra state. I leave the range checks that come after subtracting decimals in the callers, because they depend on decimals, which only the callers know. str2decimal's zero case, which forces the exponent to 0, also stays put. The exponent text is still parsed and validated before that case applies.

The edge cases must come out the same. A bare "1e" with nothing after the letter reads as exponent 0, because an empty range leaves v at 0 and returns true. The magnitude limit is checked before the sign is applied, so an exponent of -32768 is still rejected, as it is today. v never exceeds 32767 before the next multiply, so v * 10 + 9 cannot overflow int32_t. A "-" after the digits, as in "1e5-", is still accepted and negates the value. A second "e", as in "1e5e2", is still rejected. I should check that nothing else in the file or project relied on expnegative or on the old loop shape; probably nothing does, since both were locals.

Tests should push the same inputs through both parsers and check that they agree. The cases are "1e5", "1E-5", "1e5-", "1e" (exponent 0), "1e--5" (fail), "1e+5" (fail), "1e32767" (accepted by the exponent reader) and "1e32768" (fail). A case with decimals should show the result still moves the exponent by the number of decimals and hits the final 16-bit range check. A zero mantissa with a large but valid exponent should still give exponent 0.